The scanner handles only files whose frames are stored exactly as the sums take them. Files with big-endian samples (RIFX), or with compressed codings such as IMA and Microsoft ADPCM or GSM 6.10, get no proper decoding, so their levels cannot be measured. These files should scan like any other. Frames that are already stored in the summed form should still go straight to the sums without a copy, and compressed frames should reach the sums while they are still in the cache. A range that starts partway through a file should still scan correctly.

Today the decoding stage is a pass-through. StartDecoder ignores the coding, sets blockBytes to the wave's frameBytes and blockFrames to 1, and DecodeBlocks returns p with bytes/frameBytes frames. The only state it keeps is the block geometry, so it cannot turn samples round or expand compressed blocks. I will have it keep a Storage that says how the file is stored, along with the channel count, the stored sample size, and the frame size as the sums take it. For the ADPCM and GSM codings that frame is 16-bit samples, two bytes per channel. It also needs per-file Microsoft ADPCM coefficients, which fall back to the standard table, and a GSM state. StartDecoder will then take a Storage pointer instead of a Coding.

DecodeBlocks has to report how many bytes it consumed through a new used argument, because compressed blocks are whole units. It decodes as many whole blocks as fit a piece of room, at least one, and if fewer bytes than a block remain, it decodes that block as far as its bytes go. The as-stored path still returns p without copying. Byte-swapped and compressed output goes into a static buffer, so the result is valid only until the next call. I also need a predicate, DecodesAgain, that is true only for stateless codings where a block is a frame, that is as-stored and byte-swapped. For those, a DecodeAgain into caller room, bounded by kReadBytes, lets a line's frames be produced a second time without disturbing the buffer DecodeBlocks filled.

The other pieces change too. PlanScan passes the Storage, derives the layout's sample size from decoder.frameBytes, and allows lines to add in any order only where DecodesAgain holds. ADPCM and GSM carry state, so the scan must start decoding at the block holding the first frame, or at the very first block when each block depends on the ones before it. Tests should pin down these cases: a RIFX file matches its little-endian twin, ADPCM and GSM sums match a reference decode, a range starting mid-file gives the same lines, and a truncated final block yields only its partial frames.